Every enum table lookup by name or extension (picture formats, page styles, entry states, manifest kinds) repeats the same find-then-check-end boilerplate. I want one shared way to map a key to its enum value, so each lookup is a single line and behaves identically.

Today PictureFormatFromName and PictureFormatFromExtension each call std::ranges::find over PICTURE_FORMATS with a member projection. Each then compares the iterator to end() and wraps entry->format in an optional. PageStyleFromName, EntryStateFromName and ManifestKindFromName copy that shape with only the table and fields changed. A projection slip, or reading the wrong member, could go unnoticed in any one of them. The table header already holds a constexpr template, ListsInOrder, that takes a table and a pointer to the value member. So the natural home is a sibling template in that header, taking the table, the value member, the key field member and the key.

I'll loop over the entries and return entry.*value on the first match, else std::nullopt. That keeps first-match semantics and lets it be constexpr. The header then needs <optional>. The files that no longer call std::ranges::find can drop <algorithm>, though I still need to check that nothing else in them uses it. Tests should pin down that each known name and extension maps back to its enum, that an unknown key gives nullopt, and that an empty string gives nullopt unless some entry really has an empty field.